The file readers accept words that are not numbers. The number parsers read what they can of a word, so "1.2.3" comes out as 1.23, "1e" as 1 and "-" as 0, and a file with such a typo loads silently with wrong values. The readers should refuse these words with a clear error. Each format needs its own rule. CIF allows a leading "+" and an s.u. in parentheses such as "5.43(2)". Formats that never write "+" should refuse it. Words made of other characters stay as they are today, where the parsers stop reading.

Today nothing checks a word's form before it reaches getnum. The parsers are lenient on purpose, and the existing tests still pin "1.2.3" as 1.23, so the fix should not go into them. It belongs in a check the readers run first. I want one scanner, scan_form, that makes a single pass over a word. It accepts an optional sign ("-", or "+" only when the form allows plus), digits, at most one point with at least one digit around it, and then an exponent letter only after a whole mantissa. The exponent takes its own sign and must have digits. When the form allows an s.u., it may be followed by "(" digits ")". The word is whole only if the scan reaches the end. The same pass records whether a plus stood anywhere, because the parsers do not read "+".

On top of that scanner, number_word sorts a word into three kinds. It is whole when the scan succeeds. It is malformed when it uses only the characters of numbers (digits, point, signs, E/e, and parentheses when an s.u. is allowed). It is other when it contains anything else, and also when it is empty. So "5.43(2)" is other in the plain form but whole in CIF form, and "+0.25(3)" is malformed in a form that has an s.u. but no plus. malformed_number walks the words of a text and stops at the first word that is not whole. It returns that word only if it is malformed, so malformed words after an other word are left to the parsers, as before. parsed_text gives the parsers a plus-free copy in `spare` only when a plus is present in a whole word; otherwise it returns a view of the word itself, or an empty view when the word is not whole.

single_number needs a change as well. It calls getnum on one part and checks err_string, and that probably touches the parse state that getnum_std sets afterwards. A part holds no blank, so I can read it with parse_word directly and require WordStatus::ok and a non-empty part. The value and the validation stay as they are, without the side effect.

The header needs the declarations. The SHELX atom reader should refuse malformed words through fail_no_number for atoms, PART, and continuation lines written without "=". The fuzzer should exercise both forms. A table test should pin each word against plain, CIF and s.u.-only forms: "+4.0", "1e+5", "1.2.3", "1e", "-", ".", "e5", "1-2", "12(3)", and the empty-word cases.